The sweep tool writes each model's jiggle bones to a .qci file. It has no way to also write the model's skeleton, so anyone who wants to look at the bones of a whole folder of models has to handle each model on its own. I want the sweep to be able to write, on request, a glTF skeleton next to every text it writes, named after the model's file. When a skeleton cannot be drawn, the sweep should say so and why, count it in the summary, and end with a failing status. Runs made without the request must behave exactly as before.

Right now sproing_sweep takes -o, --jobs, --json and --quiet, and writes one .qci per model under the output folder. Each model gets one line, or one JSON object with outcome, jiggle_bones, output and message, and the run ends with a summary. The exit status is 2 when a model could not be read or written. I am adding a --skeleton option, so the usage line in the sweep's usage-and-help test has to show "[--skeleton]" after "[--quiet]". That test compares the whole usage text, so it will catch any change in that string.

I'm not adding a separate command. The option is a flag on the sweep, and each skeleton is written beside its .qci with the model's file stem plus "_skeleton.glb", so in/red/pyro.mdl gives out/red/pyro_skeleton.glb. A skeleton that cannot be built is not the same thing as a text that cannot be written. The .qci still gets written, and the line reports both: the usual "2 jiggle bones written to ..." and then "; skeleton not written: " with the reason. When the skeleton is written, the line ends with ", its skeleton to ..." instead. In JSON, the per-model object gains "skeleton" (the path or null) and "skeleton_message". The summary gains "skeletons" and "skeletons_not_written", but only when skeletons were asked for, so JSON output without the option stays the same.

The edge case I care most about is a parent index that is not before the bone, because the glTF node tree is built by walking bones in order. A test model with bones[2].parent = 3 should fail with "bone 2's parent (3) does not come before it". That same model still has its two jiggle bones, so its .qci must appear as normal. A skeleton failure counts toward exit status 2 even though every text was written.

The test should sweep a folder that holds a good model under a subfolder and the broken model beside it. It runs once without --skeleton and once with it. It checks that the plain run returns 0 and the skeleton run returns 2, and it checks both model lines exactly. Worker order is not fixed, so I sort the lines except the last one before comparing. It checks that the summary reports 1 skeleton written and 1 not written. For the .glb, it checks the "glTF" magic and that the length in the header matches the file size. I only read the low two bytes, which is enough because the file is small. Finally, with the .glb set aside, the output files must equal the plain run's files, which shows the option changes nothing else. A JSON run on just the broken model pins the skeleton field, the message text and the summary counts.

Other places need the same update: the help text and its exit-status paragraph, the JSON writer, the page module that builds the same file name, and the fuzz seeds, which should include a model whose skeleton can be drawn so the .glb path gets exercised.